When an application using the library gets a stop signal, such as Ctrl-C, an answer wait that is already running still sits out its whole deadline. The drive search waits 2 s per answer, for example, so shutdown feels stuck. A stop request should end any answer wait with a long way left to run, with the wait counting as no answer. Short waits should still finish, so an exchange in flight ends in order. Waits that start after the stop was requested should run normally, so an orderly shutdown still gets its answers.

Today readWithin loops until it has `wanted` bytes. It breaks once the deadline has expired and the last read brought nothing, and between reads it blocks in ppoll for the whole remaining time. Nothing outside the fd and the deadline can end it early. The process-wide stop flag in stop_request.hpp gives me stopRequested(). I take a snapshot of it when the wait begins, so a request that was already set leaves this wait alone. A wait counts as long while deadline.remainingUs() is above kStopGraceMs in microseconds. When a long wait sees a new request, it breaks and returns whatever bytes it has. I can't count on the signal interrupting this ppoll, because another thread may take it. So a long wait caps each ppoll at a 50 ms slice and checks the flag between slices. Short waits keep their full timeout and simply run out.

Capping the timeout means a long wait now wakes every 50 ms while the peer is silent. That is a small cost, and it is why short waits stay uncapped. The header comment has to describe the new behaviour. UART should stop printing "no response" after a stop request.

Tests should pin three cases down. First, a flag set mid-wait ends a long wait within about one slice. Second, a flag that was set before the wait does not shorten it. Third, a wait with at most the grace time left runs out normally.